The CPU JND filter quantises conv1 weights to 16 bits with at most 15 fraction bits. conv1 precision matters most, since one level lost in a single activation shifts the steeper weight sets' output by two. conv1 needs markedly more weight precision, while every path and every thread split still gives bit-identical output.

Today the AVX2 InputWords builds two words per pixel. H pairs the pixels at x and x+1 of the edge-padded byte row, and S pairs the pixel at x+2 with zero. Each conv1 dot step therefore multiplies two different taps, and each weight gets a single 16-bit value. The shared FractionBits caps that at 15 fraction bits and lowers it for large weights, so conv1 loses precision where it hurts most. I considered adding a third word per kernel row. That still leaves every weight within 16 bits, so it does not raise precision. Instead I pack the same pixel twice: one copy scaled by kJndCpuInputScale (128), one plain. Each tap then splits into a coarse part and a fine part, which allows about 22 fraction bits from a single input row E.

In V256, InputWords becomes one load of 8 bytes at the pointer. I pair a shift left by 7 with the unshifted value, and a static_assert ties the shift to the constant. The neighbouring taps now come from reading E at x−1 and x+1. So E rows need the clamp-to-edge columns that activation rows already carry, and the byte row no longer holds x = −1. The conv1 kernel, the header layout, quantisation and the band buffers (18 rows down to 15) all change with it. Conv1FractionBits has to keep nine byte taps plus the bias within 31 bits. Tests should check that every path matches scalar byte for byte, including at the edges, and that conv1 precision improves on steep weight sets.